Most benchmarks, and the fuzzers, keep their simulated home in a folder with a fixed name under the temporary folder, and two benchmarks even use the same name. Copies running side by side can wipe or overwrite each other's settings. Every run should get a home of its own.

Today BM_StartupDisplayPass puts its home at the temporary folder plus the fixed name "orvane-bench-startup-home". Most of its siblings do the same. The user-defaults and virtual-display benchmarks both use "orvane-bench-home", so they collide even with each other. Only a few (ddc, brightness-key, settings-save) add getpid() to the name. Those are the only runs that cannot clash with each other. The shared helpers freshHome and BenchConsole also build their paths by hand.

Rather than copying the getpid suffix into every file, I'll route all of them through one helper, orvane_bench::benchHome(name), in the support folder. It probably keeps the readable name as a prefix and makes it unique per process. The fuzzers get a matching fuzzHome. I'll give the two "orvane-bench-home" users distinct names. The files that used getpid drop their unistd.h include. Each benchmark still does its own remove_all or create_directories. A test should start two benchmark processes at once and check that their homes differ and neither disturbs the other.